When a browser connection closes while the dispatcher still has messages queued behind one it is handling, those queued messages can still be dispatched afterwards. The handlers then start work for a client that no longer exists. Messages that arrive after the close are also accepted. After a close, nothing queued or newly arriving should reach a handler, and the dispatcher should be left idle. The test suite also needs a check that pins this behaviour down.

Today BrowserMessageDispatcher::handleMessage appends to m_pending whenever isBusy() is true. When the current message is answered, _p_tryDispatchNext takes the next pending message, and it checks only that the queue is non-empty and that the dispatcher is not busy. closeClient resets m_inProgress and clears m_clientId, but it leaves m_pending in place. So a dispatch already on its way after replyMessage still picks up the waiting message after the close and calls its handler. I'll add a closed state. closeClient sets it and clears m_pending. _p_tryDispatchNext and handleMessage both check it first, so a late message after the close is dropped too. Clearing the queue alone would not stop a new handleMessage call. The flag alone would leave stale messages sitting in memory. I do both.

The test builds a dispatcher with a single handler that counts its calls. It sends two messages, and only the first is handled, so the count is 1. It then replies, which sets up the next dispatch, and closes the client. Then it runs the event loop a couple of times so any queued dispatch gets its chance. It asserts the count is still 1 and that isBusy() is false. A third message after the close must also leave the count at 1. The shared test main no longer sets the app identity, so this test class gets an initTestCase that calls useAppIdentity(), like the other browser test classes.